Several test files no longer match the project's formatter. Lines run past the column limit, one test body ends with a stray blank line, and in one file the includes are out of order. A formatter check over these files would flag them, and every later edit would drag unrelated whitespace churn into its review. The undo tests in particular, along with the validation, round-trip and salvo tests, should be laid out exactly as the formatter would lay them out. Nothing about what the tests build, assert or compare may change, including the exact error message strings they check.

The undo test file builds its fixture in `undo_graph()` as a single long expression. Node A's ports and its `send` and `drop` out-conditions are chained on one line, node B's dependency request sits on another, and both run well past the width used elsewhere. The `drop` condition line is also too wide. So are the signature of `expect_undo_error`, the `EXPECT_FALSE` that checks the request epoch's `out` port is gone, and the `refused` message built in the test that refuses to unmake an epoch still holding packets. The `StateMismatch` message about returning past the end of a location is wrapped, but at a break point the formatter would not pick. `CancelledEpochComesBackWithItsPacketsReversed` has an empty line before its closing brace.

The cause is probably just that these files were written or edited without the formatter being run over them. The fix is therefore to run it, not to hand-tune line breaks. Hand-wrapping would most likely disagree with the tool again at the next edit.

I will accept the formatter's layout even where it reads worse. The nested `Graph({NodeBuilder("A")...})` inside `with_dependency_edges` ends up deeply indented. One alternative the code suggests is to pull the nodes and the edge list into named locals so the expression wraps more gracefully. Another is to fence the fixture off from formatting. I am rejecting both. Restructuring turns a pure layout change into a code change. Fencing means that region never gets checked again. The same reasoning applies to the neighbouring test files: the round-trip graph's `R` node and the `promised` function, the salvo graph's builder chain, and the validation test's `kinds`/`messages` expectations all get whatever layout the tool produces, including the realigned trailing comments in `Expected`.

Strings need the most care. Several assertions compare exact error text. When the formatter splits a `+` concatenation, such as "packet " + id + " cannot return to index 1 of " + location + ", which holds 0 packets", it only moves the break between operands. The literals themselves must come out byte-for-byte identical. The validation messages rely on adjacent string literals being joined ("...but must be " "Finite(1)..."). Rewrapping keeps them as two adjacent literals, so the joined text stays the same. I will re-read each wrapped literal to make sure none got split or merged.

The validation test also gets its includes reordered, so `support/graph_builders.h` comes before `zellik/graph/validation.h`. That order is only correct if each header stands on its own. It still needs a look whether `graph_builders.h` quietly depended on something `validation.h` pulled in first. If it did, the build will say so, and the real fix is an include in the helper header, not reverting the order. Other test files may need the same treatment. Running the formatter across the test directory, rather than file by file, catches those too.

No test needs to change or be added. What has to hold is that the existing suite builds and passes unchanged, since every graph, action and expected message is meant to stay as it was. Beyond that, the formatter run in check mode over these files should report nothing, which pins the layout so it does not drift again.